Readout values get mixed into the drawing trace, so scene tests count lines that were never drawn. The trace should record only drawing calls, and tests should check readouts on the frame result instead. This keeps trace assertions about shapes.

Right now the brush-failure test calls dc.WriteReadouts(frame.readouts). That builds a block of four text lines ("readout angle", "readout u", "readout v", "readout w") and probably puts it ahead of the drawing in Text(). So the test expects five lines, with lines[1] equal to "readout u -0.00". That mixes two things. The readouts are plain data on FrameResult, while the trace should describe drawing. I am also reworking the trace so the curve comes out as a single polyline with fractional coordinates. A trace that holds only drawing keeps that parsing simple.

I will drop WriteReadouts and the member it fills from TraceDc. The test will assert frame.readouts.ampU == "-0.00" directly, and the trace should then hold only the first rectangle: one line. The loop still runs over every failing brush number. For each one it must still report the frame as incomplete and leave dc.LiveObjects() at zero. Other callers of WriteReadouts, and any test that reads "readout" lines from the trace, need a look so they switch to the FrameResult fields.